On high-DPI displays, painted ribbon icons look wrong. The pixmaps they produce come out at the wrong size or blurry whenever the scale factor is not 1. They should render crisp and at the right logical size at any device pixel ratio. Ribbon buttons and groups also look too roomy and need tighter spacing.

Right now PaintedIcon::scaledPixmap passes the incoming scale straight into render(size, scale, mode, state) and wraps the result in a QPixmap. The size that arrives here already has the ratio multiplied in, because QIcon::pixmap(size, ratio) does that before calling the engine. So the scale gets applied twice. The fix is to treat size as device pixels, render at scale 1.0, and then call setDevicePixelRatio(scale) on the image. That way painters draw it back at the logical size. I'd rather do it here than divide size by scale before calling render. Dividing can leave fractional sizes, and it repeats work render already does. At scale 1.0 nothing changes.

Separately, I'm tightening the ribbon metrics. That covers the ColumnSeparator width, the RibbonGroup margins, the RibbonButton minimum width and padding, and the small icon's x offset. A test should call QIcon::pixmap with a ratio of 2 and check two things: that the pixmap's pixel size equals the requested size times the ratio, and that devicePixelRatio equals the ratio.